Loop-device tests on the host can disturb each other and the host. The host numbers disks by name, so a loop device attached by one test can renumber the disk another test is working on. Each test should have disk numbering of its own that does not leak into other tests or into the host. The processes each test starts should see the same numbering.

Right now `TestDisk::make` serialises loop tests through an flock on a shared lock file. It then attaches the loop device, clears `KAVRINO_MACHINE`, resets `kv::machine` and looks up the new device among the host's disks. The comment above the lock admits the real hazard: disk numbers come from the host, so another test's loop device could renumber ours. The lock only narrows that window. I think the host probably persists its disk numbering somewhere, and that it can be pointed elsewhere through `KAVRINO_HOST_STATE`. That needs checking in the machine code.

My plan is to set `KAVRINO_HOST_STATE` to a file inside the test's own folder. I set it after the loop device is attached and before `kv::machine::reset()`, so both this process and any child it spawns share one private numbering. I keep the lock, and reword its comment to say the lock stops a test from finding another test's loop device among the host's disks. The destructor must unset the variable next to `KAVRINO_MACHINE`, so later tests in the same binary start clean. A test should check that `disk.number()` stays stable, and that a child process resolves the same number.